The drive's protocol numbers are copied into several source files, each with its own local constant or bare literal. These include the bus address 11, the command-word parameter 2152, the device command word 2452, the set-position parameter 2101, and command codes such as take-over 137, save 138, the jog codes and the service-reset range. Nothing keeps these copies in step, so if one of them drifts, the drive gets the wrong thing without any warning. The numbers should be defined once and used everywhere, with no change in what is sent to the drive.

The workflow file has its own copies of these numbers in an anonymous namespace. kAddress is 11, kCommandWord is 2152, kDeviceCommandWord is 2452, kSetPosition is 2101, kTakeOver is 137 and kSave is 138. isCommandWord checks cmd % 100 == kCommandWord % 100, which means it is comparing against 52 without ever saying so. The communication layer has a separate hard-coded 52 for cmdParam_ and its own save constant of 138. The SDI form repeats 138 and adds the jog codes and a bare "161 to 163" range. The test/jog timer file defines 11, 2101 and 2152 yet again, and the benchmark passes a literal 11. Each copy is correct today, but nothing ties them together.

I want one shared header that holds the protocol constants, meaning the address, parameter numbers and the command-word parameter 52, in a protocol namespace. The command codes go in a separate command namespace. This file then uses protocol::kAddress and protocol::kCommandWord through using-declarations, because they appear in almost every call. It names protocol::kSetPosition, protocol::kDeviceCommandWord, command::kTakeOver and command::kSave in full. isCommandWord compares against protocol::kCommandWordParameter directly, so 52 has one definition and is not derived by arithmetic in several places. I could have kept the % 100 form on the shared constant, but sendWrite needs the bare 52 as well, so a named constant for it is clearer.

The pacing values kSavePause, kResetSeconds, kProgressStep and kAfterResetPause stay local, since they are workflow timing and not protocol. Other places need the same treatment. DriveCom::sendWrite's save detection, the SDI form's jog and save checks and its reset range, drive_load, the benchmark, and the timer class. I will also rename that class to MotionTimers because it handles jog and endurance moves. The SDI form used a local kSaveWindow of 138 for the save button, and that becomes command::kSave. Its reset bounds become the first and last service-reset codes. I still need to check that those codes really are 161 and 163.

Behaviour must not change at all. Tests should confirm that commitValue still sends take-over after an accepted write below kTakeOverLevel, but not for set-position or command-word parameters. They should confirm that saveParameters still sends 137 and then 138 to 2152 at address 11. serviceReset should still write to 2452, and sendWrite should still recognise a save as 138 written to parameter 52.